The message-box answer test in the widgets test suite routes everything through Qt's data-table mechanism. Button sets, the button to press and the expected answer are all stored as plain ints and cast back inside the test. The table is hard to read, and a wrong enum value would not be caught by the compiler. The same style appears in several other widget and dialog tests. I want these cases written with their real types, kept next to the code that uses them, and still covering the same four situations with the same checks.

Right now `messageBoxAnswers` has a `messageBoxAnswers_data` companion. It declares three int columns and fills four rows: Yes pressed on a Yes/No box, Cancel on a Yes/No/Cancel box, and a Yes/No box either closed or dismissed with Escape. The test body fetches the columns and installs an `onNextModal` hook that records the box's text and caption. It then closes the box, sends Escape or clicks the given standard button. After that it calls `QtPrompter::Message` with the buttons cast back to `MessageButtons` and compares `int(got)` against the int answer. The ints exist only because the columns need a type QTest can store. So `MessageButtons` and `Answer` lose their type on the way in and are cast back on the way out.

I plan to replace the data function with a local struct holding `MessageButtons buttons`, `int press` and `Answer answer`, plus a const array of cases looped over in the test. `press` stays an int because it mixes two kinds of value. A positive value is a `QMessageBox::StandardButton`, while 0 and -1 are sentinels for closing and Escape. The struct comment should say so, as the column comment does today. The comment explaining why a closed or escaped Yes/No box counts as Cancel moves above those two entries. The row names go away, so that comment is the only label those cases keep. The prompter, the captured strings and the hook are created fresh for each case inside the loop, so nothing carries over between iterations. The comparison can then be made on `Answer` directly rather than through ints. The expected text ("The name is empty.\nCannot have an empty name.") and the caption "Error" stay the same.

The obvious alternative is to keep the data table and register the enums as metatypes so the columns can be typed. That still spreads one small test over two functions and adds registration boilerplate for four rows. A plain loop is shorter and checked by the compiler. The cost is that the output no longer names the failing row. Also, a failing QCOMPARE returns from the whole function, so later cases are skipped after the first failure. With four cases whose buttons and press values tell them apart, that seems acceptable. Inside the loop body the lambda captures `c` by reference, so it sees the current case.

The same reshaping belongs in the other test classes that use int-typed tables. `closingReleasesAWaitingWorker` in the dialog-parts tests has the same pattern. So do `dialogsNameTheirBlockAndUnit` in the device-dialog tests and `portSelection` in the port-bar tests. Each slot declaration for a removed `_data` function has to go too. Otherwise moc and the linker complain, and QTest would treat a leftover `_data` slot specially. In the device-dialog tests the string-keyed map of commands can become a member-function pointer in the case struct. The `<map>` include can then probably be dropped.

The tests should still pin down exactly what they do now. Yes maps to `Answer::Yes`. Cancel on a three-button box maps to `Answer::Cancel`. Closing or escaping a two-button box yields Cancel rather than No. In every case the box shows the expected text and caption.